The error-handling helpers reach straight into CPython internals. They use the deprecated fetch/normalize error API and write directly into the thread state's exception-stack struct. That ties the extension to one interpreter's private layout and breaks or warns on other CPython versions. The helpers should keep behaving exactly as now on every supported CPython. That means a normalized, traceback-bearing error with the indicator cleared, and a temporarily installed "currently handled" exception.

Today `fetch_error` calls `PyErr_Fetch` and `PyErr_NormalizeException`, then attaches the traceback with `PyException_SetTraceback`. Newer CPython deprecates that path in favour of getting the raised exception as a single object. `Handling` takes `PyThreadState_Get()->exc_info`, which is a `_PyErr_StackItem*`, and swaps its `exc_value`. That field and struct are private, and their shape is probably not the same on every version. Other modules are already being moved off `_PyType_Lookup`, off `tp_version_tag` flag checks and off plain docstring construction onto a shared compatibility header. I'll do the same here rather than scatter `#if PY_VERSION_HEX` blocks through this file. `fetch_error` becomes a one-line forward to the compat routine. `Handling` stores a `PyObject**` to the handled-exception slot instead of the struct pointer. That way it stays layout-agnostic, and the exchange-and-restore logic is unchanged.

The compat slot must point at thread-local state. `Handling` has to be destroyed on the thread that built it. Nested instances still restore in LIFO order because each keeps its own `previous_`. Tests should check four things. `traceback.format_exc()` inside a `Handling` scope reports the error. `sys.exc_info()` is restored afterwards. A fetched error carries `__traceback__`. The error indicator is cleared after fetching.